Put In Its Place fails silently. If an item has no extension, has an extension with no folder set, cannot be resolved to a path, or cannot be moved, the command skips it with a beep or nothing at all, and nobody is told why. With nothing selected, it simply does nothing. Also, when "select moved item" is on, a file manager window pops up for every moved item.

The command should report a run summary: how many items moved, which ones did not, and why in plain words. It should also reveal all the moved items once, at the end.

Today PutInItsPlace copies the selection and loops over it. Items with no extension, with no entry in extensionFolderMap, or whose MakePath fails are dropped with a bare `continue`. A failed MoveItemToPath only beeps. On success it plays the completion sound and, if SelectMovedItem is set, calls the platform-level RevealMovedItem once per item. An empty selection returns without a word. The user gets no account of the run, and reveals arrive one by one.

The other commands (the service menu handler and the destination commands) now share a run scope. CommandRunScope owns a CommandRun when none is active. Its report collects the verb, the item count and failures, and the run collects reveal paths. When the scope ends, FinishCommandRun reveals the de-duplicated paths in one call and posts a notice if the report calls for one. I want Put In Its Place on the same footing. So I open a CommandRunScope with the verb "Put In Its Place" and "moved", call NoteNothingSelected on an empty selection, and call NoteItems with the item count. Reveals go through the context-level RevealMovedItem, which hands the path to RevealAtEnd, and RevealAtEnd defers it while a run is active.

The per-item body moves into its own helper that takes the run's report. The reason for each skip then lives in one place and the loop stays short. For an item whose extension is empty or not in the map, I add a failure with a readable reason. The wording is "No folder is set for .ext items", or the "without an extension" variant. I use AddFailure with the text, not a status code, because there is no errno to give. For a path that cannot be made, or a move that fails, I keep the real Status and hand it to NoteFailure. The name comes from NameForReport; after MakePath succeeds I also pass itemPath so a name can still be found. The beep on a failed move stays. The call becomes MoveItemIntoPath, which returns a Status rather than a bool, so the cause reaches the report.

The empty-extension case needs care. I point the iterator at constEnd() without looking it up, so an empty key in the map can never match. This keeps today's rule that extensionless items are never filed, but now they are reported. The sound still plays per item. The reveal is still requested per item, but it only fires at the end of the run. The comment about the sound coming before the reveal window no longer holds and needs rewording. If this command is ever called inside an outer run, the scope will not own the run. It will also not overwrite a verb already set, so the outer report wins. That is the intended nesting.

Tests should check four things. An empty selection gives the nothing-selected notice. Mixed items give one failure each for no extension, an unmapped extension and a failed move, with the right reason text, and the item count is right. Several moved items with SelectMovedItem on give a single RevealItems call listing them all. No reveal happens when the preference is off.